A catalogue can hold millions of files, and today each file carries its own copy of its folder path and file-system name. Files in the same folder repeat the same long path over and over, so memory use grows needlessly with large scans. Files of one folder should share a single stored path, and the same should hold for file-system names. Emptying the catalogue should free those shared texts.

Right now add_file cuts FileName and Path with cut_name and pushes the entry. Path and fs are plain std::string members of FileInfo, so every file owns a private copy even though most files sit in folders with many siblings and there are only a handful of file systems. I'm turning those two fields into a reference-counted SharedText and interning them. A function-local unordered_map keyed by string_view points at the stored text, and each SharedText value keeps that text alive. add_file looks up Path, which is first cut to kNameCapacity as before, and also fs, which is not cut. If an equal text is already stored, the entry takes that one. Otherwise the entry's own text becomes the stored copy. The key has to view text.str(), the stored buffer, and not a temporary, or it would dangle. Empty texts are skipped. reset_catalogue swaps the map with an empty one so memory really goes back.

Interning at insertion is simpler than deduplicating afterwards, and it also lets path sorting rank the distinct paths once instead of comparing strings per file. A test should check several things. Two files in one folder share a Path, and a different folder does not. fs is shared across folders. The values compare equal to the originals. Adding after a reset still gives the right text.